The warning-light captions and the info strip's arrowhead are drawn with antialiased, shaded edges. Over an 8-bit palette where black means transparent, those dimmer edge pixels show as a dark or grey fringe over whatever lies below. Every painted pixel should be the element's own colour, with no shading at the edges.

The caption art now comes from a large Segment14 render that is cut down to its ink box. The coverage of that render carries over as partial alpha, so edge pixels come out as dimmer shades of the caption colour. The WarnPicture test accepts this today: for each lit pixel it only checks that every channel that is nonzero in the caption colour is also nonzero in the pixel, and that channels which are zero in the colour stay at most 1. The arrowhead has the same problem, because it is a filled polygon with soft edges. The fix is to draw the captions in a hard-edged stroke face, with glyphs set as polylines, and to set the needle pixel by pixel. Loosening the tests is not the way, because the fringe is the bug.

The tests should pin this down. In DarkLightsShowNothingAndLitOnesTheirCaption, every lit pixel must equal l.colour exactly. In CaptionArtFillsEachBoxExactly, an assertion should stop at the first pixel painted in another shade. For the needle, the point should be a single white pixel at (30, 7), column 45 fully white, only black or white pixels anywhere, and each column holding at least what the one before it holds.